A gzip-encoded response is passed through undecoded to any client that sends Accept-Encoding at all, even one that offers only deflate or br, or explicitly refuses gzip with q=0. Such clients get a body they cannot read. The proxy should decode the body whenever the client did not accept that specific coding.

Today, outside prefetches, buffer_check decides to buffer, and so decode, only when response->content_encoding is set and accepts_encoded_content says no. That helper probably asks only whether the client accepts encoded content in general, not whether it accepts the coding the response actually carries. So a client offering "deflate" or "br", or "gzip;q=0, deflate", counts as accepting the gzip body. I want a per-coding check, accepts_response_encoding, that takes the response's coding. It treats a missing or empty coding as acceptable. It matches that coding against the request's accept_encoding through content_coding_accepted, which should honour q=0. It keeps the CONN_ENCODING_ASKED flag as a reason not to pass the body through.

The same question comes up when serving a cached object whose stored coding the client may not take. That path needs a matching check, cached_encoding_servable. It can only fall back to decoding when the object is complete and the coding is gzip or deflate, and only if the body fits maxdbuffer or "process" was requested. The test should loop over "deflate", "gzip;q=0, deflate" and "br" with the fixture's gzip response, expecting buffer_check to return 1 for each. It should then restore "gzip, deflate" so the following processor cases run against the same request as before.